The property palette in the viewer always shows each row with the module's light PNG icon. On a dark palette, whether from the system theme or a style change at run time, these icons are hard to see. The module also provides a dark SVG icon for its rows. That icon should be shown whenever the palette is dark and Qt SVG is available in the build. A light palette should keep the PNG icons. When the palette changes, the icons should follow it. Separately, the viewer needs a way to clear the palette's rows before the module is unloaded, such as when the language is switched.

Today Fill builds one tree item per row and sets column 0 to QIcon(row.desc->GetIcon()), which is the light PNG. It ignores the palette entirely, and nothing refills the tree when the palette changes. A dark theme therefore keeps the light icons. The descriptions also offer GetDarkIcon, an SVG path, which goes unused.

I'll route the icon choice through a RowIcon helper. When FXVIEW_SVG_ICONS is defined, there is a dark path, and the Base colour's lightness is below 128, it renders the SVG with QSvgRenderer into transparent 16 and 32 pixel pixmaps. It adds those to one QIcon and caches the result by path in m_darkIcons, so each SVG is drawn once and not on every Fill. If the renderer is invalid, the cached icon is null and I fall back to the PNG rather than show nothing. Builds without Qt SVG compile that whole branch out and keep the current behaviour. Reacting to palette changes means overriding changeEvent: after calling the base class, a PaletteChange refills the rows, but only when a palette model is present.

The other need comes from the language switch. The main window reloads the module under another translation catalogue. The CFxSelectionPalette and the tree items carry data and descriptions owned by the module, so they have to go before it unloads. Release clears the tree and resets m_palette. The window calls it before it swaps the catalogues, and then probably calls ShowSelection again so the rows come back in the new language.

The header needs QHash and QIcon, the cache member, the protected changeEvent, and the RowIcon and Release declarations. The build has to define FXVIEW_SVG_ICONS when it links Qt SVG, and that still needs checking. A test should select a circle and set a dark palette. It should then check that the Radius row's icon differs from the PNG and matches the rendered SVG, and that returning to a light palette brings back the PNG. Without Qt SVG the test should skip.